The staff sheet has no way to hand its format options (the format-flags word, the key-signature and C/F-sharp boxes, the notations) to the Format Options page and take the page's edits back. It needs that round trip so the page can edit a staff's format.

StaffSheet already converts its values to and from the sound page's values with SoundValues and TakeSound. There is nothing like that for format options yet, so I am adding a matching pair, FormatValues and TakeFormat. The page type, FormatOptionsValues, holds the flags as unpacked bits, so I go through its Unpack and Pack for formatFlags. The names differ between the two types: showSharpsCF on the sheet side maps to showCAndFSharp on the page side. The page also needs lastScoreType so that its FollowScoreType rules know whether the score type has changed. Before the sheet runs I seed it from lastShownKind, so a drum staff starts out as pipes and the drum rules clear their boxes the first time the page shows.

TakeFormat writes back only the flags, the two key boxes and the notations. lastScoreType is left out on purpose, because it is page bookkeeping and not something the staff stores. Tests on FormatOptionsValues should pin down which boxes each score type enables, and how a change of type clears flags and key boxes. A round-trip check through Pack and Unpack is also worth having, since Unpack drops bits the page has no box for.